A tape cell holding a very long text, such as millions of digits, makes its column grow without any bound. The column's width can then come out zero or negative, and the grid breaks. A column should widen to fit its text only up to a sensible maximum, so the grid keeps a width a widget can really have.

Today FitColumn measures the trimmed cell text and passes the width in pixels, as an int, to FitColumnTo, which widens the column when the text passes the column's limit. ShowWholeTape does the same while keeping the widest width per column in an int. With a text of millions of characters, the measured pixel width, or the twips derived from it, probably overflows int. The grid then gets a nonsensical column width. So I carry the text width as a double, both in FitColumnTo's signature and in ShowWholeTape's measured cache and widest. I also cap the column limit at a public constant of 1,500,000 twips, which is 100,000 pixels. Four such columns plus the grid's edges still fit in a widget's width. Only clamping after the int conversion would not be enough, because the overflow happens before that.

The cap must also apply when a whole tape is loaded at once, so the two ways of filling the grid still agree. A test should set cells of increasing length, 40 and 10,000 characters below the cap and 1,000,000 and 24,000,000 at it. It should check that the limit never passes the cap, that the column width equals the limit, that the grid widens by exactly the column's growth, and that the widget's column width stays positive.